Lists whose format gives a column a tip (a {…} after its header) or gathers columns under a group header ([~Group~ … ]) lose both in the Qt engine. Hovering a header shows nothing, and the group's name never appears. The tips and group names should show in the tree's header, so grouped result columns read as the format intends.

Right now apply_list builds the header labels only from each column's header and hides the header row when every header is empty. The parser is gaining tip and group fields on ListColumn, so the widget has to use them. QTreeWidget has a single header row, and a spanning group row would need a custom header view. I'll do something simpler: put the group's name before the header of the first column in the group, as "Group: Header". A column leads its group when its group is non-empty and differs from the previous column's group. Adjacent groups with different names each get their own lead. A column whose only label is its group's name also counts when deciding whether to show the header row. Tips go onto headerItem() one per column. I set them every time, including empty ones, so a new format clears any stale tips.

The test should check the header text and tooltip of each column, including the "Results: Name1" lead and an empty tip on the first column of a group. It should then change the model's format and confirm the labels and tips are replaced.